In the club form, "next" past the last club creates a new club whenever the name box holds text, even if that name was refused and never stored. The result is a chain of unnamed clubs. A new club should only follow a last club whose name is actually stored. Also, the field labels sit a little low and are slightly clipped next to their boxes.

Command3_Click today only looks at the box. If ShownClubNo equals Rec.ClubCount and trimBlanks of Text2's text is not empty, it appends a club. A name the store refused (for example one the file cannot encode) still sits in Text2, so the guard passes and an unnamed club follows. The form can't tell a typed name from a stored one, so I have to ask the record. I set Rec.CurrentClubNo to ShownClubNo, call ReadClubRecord, and test whether trimBlanks(Rec.ClubFullName) is non-empty. Then I call ClearClubFields again, because the read probably refills the fields. Only then do I go on to allocate Rec.ClubCount + 1. I keep the cheap text check first so an empty box still returns without a read. The athlete and race forms get a stored-name check as well. Separately, I move the labels up and make them taller (top + 15, height 345) so the captions fit.

A test should type a refused name on the last club, press next, and find that Rec.ClubCount is unchanged. With a stored name, a new club should still be added.